The usage text lists --check under "Actions", but it does not act on the puzzle. It only reports what an analysis run would read at that point. It belongs under "Output", next to --trace and --json, so users can find it where they look for reporting options.

The help text currently puts --check at the end of the Actions group, after --key and --answer. Its description says it checks the puzzle an analysis run would read and prints "check ..." lines after the actions. So it produces output and does not drive the program. Listing it among actions suggests it changes state, which misleads readers of the usage.

I'll move the entry to the top of the Output group, before --trace and --json. The meaning stays the same: same sources, extra givens laid, solutions counted exactly to two. I still need to keep the point that its position among the actions matters, so I'll reword that to "at this point of the actions", which makes clear it is placed in sequence with them. This only touches documentation. If a test compares the usage text verbatim, it needs updating, and I should check whether other docs repeat the grouping.